Several tool windows, including the Count Occurrences window, each carry their own copy of "Escape closes the window" handling and their own skin setup. The copies are identical boilerplate that can drift apart. I want Escape to keep closing these windows exactly as it does today, through one shared behaviour, so every window behaves the same and new windows get it without copying code.

Today `Conta` calls `AplicaSkin(this)` in its constructor. At the end of `criaControles` it installs itself as an event filter on the window and on every child that exists at that point. Its `eventFilter` override catches a KeyPress with `Qt::Key_Escape`, calls `FechaJanela(this)` and swallows the key. `FrmComemorativos`, `Temas` and `Profecias` contain the same block almost word for word. The cause is plain duplication: there is no shared helper, so each form grew its own.

I am putting a single `FechaComEsc` helper in `Janela`, next to `FechaJanela` and `AoAtivar`. It is backed by a small filter object owned by the window, rather than a base class. A base class would force every form to change what it inherits from. A separate filter keeps each form's own `eventFilter` and `event` free for its own use, and `Conta::event` stays as it is. The helper should also accept an optional predicate, so a form can veto closing while still consuming Escape. `Conta` can then drop its `eventFilter` override and the `QKeyEvent` include.

The `AplicaSkin` call and the Skins include go too. The skin is presumably applied centrally now, but I still need to check where, so these windows do not come up unskinned. One edge case is that only children created before `FechaComEsc` runs get the filter, so it has to stay the last step of `criaControles`. A test should pin down three things: Escape on a focused child closes the window, the key is consumed, and other keys still reach the control.